Movie writing still takes raw float PCM and encodes it to AAC inside the movie file. The capture now compresses sound to AAC itself, so the file should take those AAC packets and write them as they are, without decoding or re-encoding them. The file's header comment has to say so.

Today the header says audio is encoded to AAC on the way by FfmpegAudioEncoder, and that the encoder also cuts whatever lies before the start time. The implementation changes with it. writeAudio takes an AudioPacket instead of an AudioChunk, and each track keeps its sample rate and last tick instead of an encoder. AudioTrackSettings gains frameSize and codecConfiguration, so the stream carries the decoder set-up that the packets need. So the comment has to describe a pass-through, the same as for video. Each AAC packet is written at its own time, counted in samples from the start.

The subtle part is the start. A packet cannot be trimmed, so nothing before the start time is dropped. The packet the first sound needs in order to decode, and the encoder's priming, are written anyway, and the muxer's edit list cuts them. Tests should check that packet times stay in order within a track, that the edit list removes this lead-in, and that packet bytes are shared with the caller rather than copied.